When a forecast keeps only the first survivors and picks from all of them, the second walk over every survivor ignores the busy bar and Cancel. A user can neither watch it nor stop it. That walk should report progress and end when Cancel is pressed.

Today GetPrognozAuto takes the prognoz, an optional seed and the draw's balls. When the table is capped, it calls prognoz.PickSurvivors to walk every survivor again, picking rows and counting matches. That call gets no progress callback, so a long second walk can't be cancelled. I'll add a TWalkProgress parameter, defaulting to nullptr so other callers stay the same, and pass it through to PickSurvivors. In ShowForecast I'll pass a lambda that forwards to host.Progress. If PickSurvivors returns false, for instance because the walk was cancelled, the existing fallback already takes the picks from the table's own rows. So a Cancel still leaves a usable showing, and I'll document that in the header comment.

Separately, the forecast title string is built inline in InsertHeadOfShowing. I'll move it into ForecastTitle so other code can compare against it or reuse it instead of copying the text. Tests should cover two things: a cancelled second walk still yields picks from the table, and a walk hears Cancel at once.